When a client gives the microphone object back while another client keeps the device core alive, the microphone manager keeps recording and polling. A client that then asks for a new microphone object receives property events, level reports included, that it never enabled. Released objects should leave the manager quiet.

The object also has to hold up when several client threads use it at once while notifications are being delivered. Today each forwarded call can touch the manager's callback registration while notifications may be walking that list. Concurrent use should be safe against this.

Today `Manager()` asks the core for its microphone manager on every call. Whenever the object has sinks, it calls `RegisterCallback(this)` on that manager. The comment leans on the idea that a second registration with the same manager changes nothing. Even so, every forwarded Get/Set/Enable touches the manager's callback list, and the manager's notifications walk that list, possibly on another thread. `Detach()` only unregisters, and it does so through `Manager()`, so it depends on `m_bBound`. Nothing stops the manager's recording or polling. Because the core and its manager outlive the wrapper when another client holds them, the events the first client enabled keep running and reach the next wrapper's sinks.

My plan has three parts. First, I split the lookup into a plain `FindManager()` that never registers. Second, `Manager()` registers only with a manager not yet told, recorded in `m_pRegisteredWith`. It still asks the core each time, because the core may replace its manager and the new one must hear of this object. Third, a mutex, `m_callLock`, is held in `Forward`, `RegisterCallback`, `UnregisterCallback` and `Detach`. That serialises registration state and calls into the manager across client threads. I considered simply dropping the re-registration, but that loses the replaced-manager case the comment exists for.

`Detach()` unregisters under the lock, only if the present manager is the one registered with, and then calls the manager's `StopEvents()`. I have to make that last call outside the lock. `StopEvents()` waits for a notification being delivered on another thread, and that delivery's sink may call back into this object and take the same lock, so holding it there would deadlock. `Destroy()` changes order for the same reason. Today it samples `MayFreeNow()` before detaching. After the change it detaches first, so no other thread can still be inside one of our notifications. A relay still running is then this thread's own, as when a sink gives the object back from inside its call, and `MayFreeNow()` is asked afterwards.

There are edge cases on each side. In `RegisterCallback`, `Detach` may have taken the sinks on another thread between `m_sinks.Add` and taking the lock, so I check `HasSinks()` again and fail if they are gone. If the object is already registered with the present manager, I return 0 without registering again. In `UnregisterCallback`, the current code appears to unregister the object from the manager whenever any sink is removed, through `Manager()`, which first re-registers. After the change, the object leaves the manager only when the last sink is gone. It does so only if the core's present manager is the one it registered with, since an older manager is no longer reachable. Either way, `m_pRegisteredWith` is cleared.

The video wrapper has the same re-register-every-call shape, and I am changing it alongside. It tracks the manager by pointer plus serial to catch a new manager at the same address. That wrapper's comments say its unregistration itself waits for a call in flight. `StopEvents()` on the microphone manager, and its waiting behaviour, still need a look in the manager to be sure they behave as `Detach` assumes.

Tests should pin two things. First: a second factory keeps the core alive; the first client enables volume reads and energy events, then unregisters and releases the object. A fresh object with a new sink should then hear no property lines over a wait longer than two polls. Second: four client threads read and write volume and mute on both microphones at once while the main thread dispatches polls, with no crash or hang. The test fixture needs COM initialised multithreaded for that.